The audit tool only answers one question today: the full monthly report. An inspector often needs something narrower. They want to know who read, changed or exported one particular row, or everything one employee did in a given month. To get that now, they have to search a whole report by hand. I want two more audit subcommands, `row` and `employee`, that answer these questions directly, in Korean. Their wording must match the monthly report exactly: the same action names, host names, login names, working-hours judgement, number formatting and one-line statement excerpts. Otherwise the three outputs will not read the same.

The report code keeps its small helpers inside an anonymous namespace, so only this file can use them. That covers the action table and index, the host name of a server, the daily logins with their displayed names, the weekday and working-hours test, the comma grouping of counts, and the trimming of a statement to one line. `outsideHours` reads a timestamp's date and hour by fixed offsets. It treats Saturday and Sunday as outside, and otherwise compares the hour against the site's `auditWorkStart` and `auditWorkEnd`. `oneLine` turns CR and LF into spaces. If the text is longer than the limit, it backs the cut up to the start of a UTF-8 character and adds an ellipsis.

The new row and employee lookups need exactly these helpers. Copying them into a second file would let the two outputs drift apart, for example in the hours rule or where a long statement gets cut. Moving them into a separate utility file would mean more churn than the need warrants. So I will give these helpers external linkage where they already live and declare them in the report header, which the lookup code can include. The header needs `<map>` and `<string_view>` for those declarations.

Inside this file, the change is mostly about order. I will remove the unnamed namespace that opens at the top of the file, so the block ending at `dailyUsers` is exported, and move `outsideHours`, `thousands` and `oneLine` up into that exported block. A new anonymous namespace then starts at `admittedWorkstation`. `admittedWorkstation`, `forgedBecause` and the section table stay private, because only the report uses them. `oneLine`'s default of 200 bytes has to be given exactly once, so it goes in the header declaration and the definition takes no default. `kActions` is const at namespace scope, and such objects have internal linkage unless declared extern. It probably works because the header's extern declaration comes before the definition, but I still need to check that the header is included ahead of that definition.

Nothing about what the report produces should change. The helpers keep their bodies unchanged, and only their linkage and position move. The report tests should keep passing as they are. One test comparison of a newline count now uses `std::ptrdiff_t{1}`, probably to silence a signed/unsigned mismatch warning.

The new test should pin down the row lookup from start to finish. It should check the reasons given for each match: the row was read, a write named the row, or the key list was capped. It should check that matching `a02` against `A02` ignores case. It should check that statements from outside the gateway appear, some naming the row and some only touching the table. Finally, it should check the summary counts of gateway records and server-only statements, and that an unrelated key shows only what could have held it.